The close glyphs on browser tabs are hit-tested in the wrong place whenever the strip is centred, scrolled or has a hidden tab in front. The glyph is then lit or clicked away from where it is drawn. Clicks and hover must land exactly where the glyph appears, however the tabs are laid out.

Today the form works out each glyph's rectangle by hand: TabsOffset plus (TabIndex − ScrolledTabs) times TabWidth, plus glyphX. That formula treats a page index as a tab position. It ignores centring and it ignores hidden tabs, so the hit rectangle drifts away from the drawn glyph. The page control already knows where each tab lies through TabRect, but it only takes a visible index. The only mapping from page to visible index is TabIndex, and that covers just the active page. So I'm generalising that loop into VisibleIndexOf(page), which returns -1 for a null page, a hidden tab or a foreign page. TabIndex becomes a call to it.

The cached glyph rectangles also go stale whenever tabs shift. A recompute only on paint isn't reliable for hover tests. So I'm adding a virtual TabsMoved hook, empty in the base class. It is called from InsertPage, RemovePage, TabHidden, TabsChanged and Realign, so a subclass can relayout its hit areas. Tests should cover three cases: clicking the glyph under centring and with a hidden earlier tab, closing the last of twelve tabs after scrolling with the arrows, and checking that long captions stop before the glyph.